Today a CAN back-end reaches back into the channel in the middle of its own call: to stop the channel when the adapter is gone, to set the bus state, and to report lost received frames. What the channel does then depends on where in each back-end that call happens. Back-ends should only report what the adapter told them on each send, read, wait or status query. The channel should then decide, in one fixed order, what is said and whether it stops. Each message should still appear once. Frames should be passed as one value, not as a separate identifier and data.

Right now the channel exposes can_lost, can_bus_state and can_frames_lost, and the back-ends call them from inside send, try_receive and receive_timed_out. The PEAK back-end's check_lost formats a message into a local buffer and calls can_lost on the spot. The channel's own loops only find out afterwards, by checking can_stopped() after the call returns. So the stop, the loss line and the bus state get set wherever a given back-end chooses to call. can_frames_lost even has to guard against an out-of-range kind, because anything may call it.

I want the flow to go one way. Each back-end send, try_receive, wait and receive_timed_out gets a news out-parameter. It carries a bit per loss kind in frames_lost, an optional lost text, and a bus_told flag with bus_state. The channel reads it right after every call through one helper, take_news. That gives a single fixed order: the losses first, because the adapter saw them before it went, then the stop when the result is CAN_ADAPTER_LOST, then the bus state. The bus state is probably what explain_silence names when a receive ends empty. The three public functions become file-local helpers, lose and say_frames_lost, and keep their once-only behaviour. lose returns when the channel is already stopped. say_frames_lost keeps its once-per-kind flag and needs an active back-end to name. The kind check goes away because the loop only runs up to CAN_LOSS_KINDS. I could keep the callbacks and just document an order, but every back-end would have to follow it by hand, and test doubles would have to call into the channel themselves.

There are a few edge cases. The lost text has to outlive the back-end's call, so PEAK keeps it in its state as g_peak.lost instead of a stack buffer. A null lost pointer becomes "". receive_timed_out now returns a status, so the channel can take a lost result from it too. It is only called while the channel is not stopped. In receive_waiting, a wait that returns CAN_ADAPTER_LOST must not be read as "cannot wait" and switch the run to polling. It continues, and the can_stopped() check at the top of the loop ends the receive with -1. try_once still returns kAdapterEmpty on any non-zero read, and the existing checks after it catch the stop.

While every signature changes anyway, I am replacing the separate data and id arguments with CanFrame. That covers can_send_frame, can_receive_frame, try_once, receive_polling and receive_waiting, and the back-end send. can_receive_frame clears the whole frame at the start and again before returning -1, so a failed receive still leaves id 0 and zero data.

Open failures get the same treatment. Instead of calling can_open_failed, a back-end fills a failure record that keeps only the first cause. That means the open path and its header documentation change too. Every back-end's open, send, try_receive, wait and receive_timed_out needs the new parameters. The test doubles need updating, and so does every caller of the old frame and lost functions elsewhere, which still needs a look.

Tests should pin down several things. A double that reports a loss bit on a read gives exactly one line per kind per run. A result of CAN_ADAPTER_LOST from a read, a wait, a send or the timed-out query stops the channel once, with the given text. Losses reported alongside a lost result are said before the stop line. A told bus state is recorded. The existing polling and waiting tests should keep their counts of reads, sleeps and waits under the new signatures. The failed receive should still zero a frame that came in as id 1 with data 0xEE.